A few case tables in the node-id tests do not match the project's formatting style. Some rows in the NextUnreportedId and AttachToCandidate tables run past the line-length limit. The OwningItemIsTheLongestItemTheIdContinues table packs two or three cases onto each line in aligned columns, which makes it hard to read and awkward to change. I want the file formatted so a formatting check over it finds nothing to fix and each case is easy to scan. The test data and behaviour must stay exactly the same.

The tests are table-driven: in NextUnreportedId and AttachToCandidate each case is a brace-initialised struct holding a label, the requested or candidate ids, the reported ids, and the expected result. Most rows fit on one line. A few do not: "requested variant answers only itself" and "file item reports a nested test" in NextUnreportedId, and "a parameter stays with its test" in AttachToCandidate all run past the limit. The owning-item table is laid out differently again. Its key/want pairs are bin-packed in aligned columns, probably left over from an earlier automatic reflow. That layout reads badly and will shift whenever one entry changes length.

I will reformat only the offending initialisers, using the shape the formatter itself produces. A row too long for one line gets one field per line, indented under the opening brace. The owning-item table gets one case per line. That keeps the short rows as they are, so most of the tables stay compact and the change stays small. I considered two alternatives. Wrapping the tables in formatter-off comments would freeze a layout that nobody's tooling keeps up. Shortening the case labels would weaken the SCOPED_TRACE output, which is what makes a failing case easy to identify. Neither is worth it for a purely cosmetic fix.

The edge to watch is that nothing about the data changes. Every string, every initialiser-list element and every std::nullopt must stay the same and in the same order. In particular, "a.py::test_p[x::y]" and "a.py::test_p[a::b]" contain "::" inside brackets, and those are exactly the cases the owning-item logic is meant to get right. The trailing commas after the last case should stay as they are, though the owning-item table already had one and was still packed several entries to a line. No other code has to change for this. Whether other test files have the same overlong rows is worth a quick look, but that is separate work.

There is no new behaviour to pin down. The existing cases are the test. What I need to confirm is that the suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged. The second check is the one that actually shows the task is done.